Under a dark desktop theme the source editor picks up dark-theme colours while the syntax highlighter's colours stay fixed for a light page. Text can end up light on light and unreadable. The editor should look the same, dark on light, whatever the desktop theme is, including when the theme changes while the editor is open.

The constructor of the QsciScintilla-derived SourceEditor applies fonts and sets up the margins, but it never sets the base colours. The plain text, paper, caret, margins and selection are therefore left to whatever QsciScintilla derives from the application palette. The highlighter's colours are fixed and chosen for a light page, and the caret line is painted white or yellow. Under a dark palette this can produce light text on a light line. I could make the highlighter follow the palette instead, but that means reworking every style colour. It is simpler to pin the editor's own colours to a light scheme in a new UseLightColors, called right after ApplyFonts. It sets black on white for text and caret, a dark-grey on light-grey gutter, and white on blue for the selection. The header needs the declaration.

One thing I still need to check is whether QsciScintilla re-applies palette colours on a palette-change event after construction. The test should cover that case. It should build an editor with its highlighter under the default palette and confirm that style 0, STYLE_DEFAULT, STYLE_LINENUMBER and the caret colour are dark on light by a luma margin. Then it should set a dark palette, build and show a second editor, switch to another dark palette and process events. Every style's fore and back colour, plus the caret colour, must stay equal to those of the light-palette editor. The saved palette must be restored before asserting.